Opening a saved project goes through the site-data pages as if a user were typing into them, and it does so twice: once so that the unit system can switch, then again to put the stored values back over the converted ones. Handlers fire along the way, strength sources need a fix-up afterwards, and what the model ends up holding depends on that order. Opening a document should make the model hold exactly what the file stores, in the file's unit system, with no edit handler run. The pages should then show that model once.

Today `ReadDocumentFile` decodes the file and then calls `ReadDocumentPass` twice. The first pass resets the layer table and drives `EdtLayersChange`. It calls `ApplySiteSwitches`, which checks `CBSPT`, `CBCPT` and `CBWaterTable` through their click handlers, closes the SPT window so that it stores its factors, and sets the strength groups through their click handlers. The pass then applies the layers, switches the unit system (which converts the stored inputs) and refills the grids with `RefillLayersFromModel`. The second pass exists only to undo the conversion done by the first. Even after both passes, a special case has to put the strength groups back when the document has SPT data only and no saved sources. This is a sign that the handlers leave state behind that the document never asked for.

The root cause is that the page handlers act as the path into the model. Whatever they recompute or convert lands in the model, so the order of calls matters and a single pass is not enough. I want the model to take the document directly, through `ApplyMainSection(s, TLayerTable::New)` in the model code. It builds the layer table, resolves the strength sources with `SectionStrengthSources`, takes the SPT correction from the window settings, and returns what it derived: thicknesses, strength refreshes and compatibility. The form then only shows that result.

The order in the new reading is fixed. The unit system is set first, with US customary when the document has none, so the page inputs follow the switch. After that the document's values go in as stored and nothing converts them again. The model takes the document next. Then `RefreshSiteDataPages` writes the layer count, both grids, the strip, the derived cells, the SPT and CPT boxes, the strength groups and the water table, all under `EditHandlersActive` false and with signals blocked. I could have kept a lighter version of the two passes, but any handler left in the path brings the ordering problem back. Writing the pages from the model is the only way to make one pass correct. The page defaults are now written once, not once per pass; the slope section was already read only on the first pass.

Some details need care. The typed strengths are shown between the first and the last strength refresh, matching the order in which they were derived. The water-table edit shows "0" when the table is not defined and the whole document is being read. `CBCPTFull` is cleared. The SPT factor texts are normalized to a decimal point when the refresh asks for it, and `SPTFormOnCheck` is set, when the refresh asks for it, so the window opens when the box is checked from now on. The layer grid's last-edited cell becomes the last layer's thickness, as it would be after a recomputation. The factor of safety no longer goes into `ShallowFoundationFS` here; I still need to check that `ApplyMainSection` takes it over. I also need to confirm that a "use CPT" fines source without CPT data falling back to 0 covers the case the old SPT-only fix-up handled.

Other parts of the form change with this. `ApplyStrengthSources`, `ApplySectionStrengthInput`, `ReadDocumentPass` and `ApplySiteSwitches` go away. `SetSPTWindowSettings` and `CloseSPTWindowStoringFactors` give way to `ShowSPTWindowSettings`, which runs none of the window's handlers. `RefillLayersFromModel` is replaced by `ShowLayerRows` and `ShowLayerRow`, with `ShowProfileThicknesses`, `ShowStrengthRefresh` and `ShowCompatibility` for the derived values. The header comments have to say that these functions only show state.

A test should read documents and compare every field of every layer, plus the strength sources, the SPT correction, the water table and the unit system, against what the file stores. It should cover a document in SI units, one with no unit system, one with SPT data and no saved sources, and one with typed strengths. It should also check that reading leaves `DataModified` false.